Several engine tests each build their own ApplicationMusicPlayer on a manual clock, along with a silent Signposter and MusicKitEngine::Options that point at both. That block of about eight lines is copied into every test. Tests should get an isolated, hand-driven player for an engine in a line or two, and still be able to pass extra player options such as an audio output or a container loader.

Today each test that must not touch the shared player fills in ApplicationMusicPlayer::Options, sets clock to a new ManualPlayerClock, builds the player, and makes a Signposter with an empty name. It then sets options.player and options.signposter and hands the options to MusicKitEngine. The failure test, the shared-output test and the library collection test all repeat this. I'll move it into a small struct in the shared testing header. The struct owns the player and the signposter, so their lifetimes match the test scope. It has an engineOptions() method that returns options pointing at them.

The constructor takes player options by value and always overrides the clock. This way a caller that supplies audioOutput and containerLoader keeps those but can't forget the manual clock, and the library test no longer sets clock itself. Because the struct isn't the player, that test has to reach the queue through player.player. The struct must not be copied or moved once engineOptions() has handed out its pointers; a plain aggregate member probably makes copying compile, so callers should simply keep it in place. The existing tests are rewritten to use the struct and cover the change.